The main window is getting listening, readings, printing and zoom tools. They need a way to tell the user things such as "no sound device found" or "the PDF was saved". The message should appear in the bar under the editor, where stored-entry confirmations already show. It should show exactly as written, and it should stay visible long enough to be read.

Today the entry bar has one message path. ConfirmStored fills the confirmation label with "已存入词典: word [transcription]" and starts confirmation_timer_, which presumably clears the label after its preset interval; kConfirmationMilliseconds is 4000. The new tools reach the bar only through a host callback, show_notice, which the form routes to panel1_->ShowNotice. So the bar needs a second entry point that reuses the same label and timer. A separate widget would crowd the bar for an occasional message.

A notice can carry a file path or other arbitrary text, so it has to be shown as plain text, never interpreted as rich text. Because the label is shared, that text format persists. ConfirmStored must therefore put it back to Qt::AutoText, or a confirmation shown after a notice would keep the plain setting. Likewise, each path must pass its own duration to start(), so a notice's 10000 ms does not carry over into later confirmations. A test should check three things: text containing markup appears literally after ShowNotice, the label clears after each path's own interval, and a confirmation following a notice gets the short interval again.